Closing the main window with the title-bar close button does not shut the application down the way File > Quit does. It should run the same shutdown path: exit with status 0, run the program-close step last, and remove the data folder's Temp directory. The Feedback menu item should also be covered, showing its "Please Give Us Your Feedback!" message.

Today the test that gets as far as winSelectIDevice ends by calling QuitAndWait(), which exercises the File Quit path. Nothing checks what happens when the user closes MainWindowFWS directly. The window's close event probably needs to route into the same quit routine that File Quit uses, so that ProgramCloseFWS runs and temporary files are cleaned up. If the close is handled only by Qt's default behaviour, the app could exit without that cleanup or with a different status. I'd rather send both entry points through one shared path than copy the shutdown steps into the close handler, so they can't drift apart. I still need to look at how the close event is intercepted and whether it is ignored while shutdown runs.

The test calls MainWindowFWS::Instance().close() and waits up to 20000 ms for ExitStatuses to be non-empty. It then checks that ExitStatuses is exactly {0}, that the last recorded call is "ProgramCloseFWS", and that DataFolder()/Temp no longer exists. Separately, the menu test triggers FeedbackMenuItemFWS after About and checks that the answerer recorded exactly one message, "Please Give Us Your Feedback!". This assumes About adds nothing to answerer.Messages, which still needs checking.